Several source files each carry their own loop for writing all bytes to a descriptor, retrying on EINTR. The atomic file writer has a private WriteAll that duplicates this logic. The codebase should have one shared write-all routine. Then a fix or behaviour change in retry handling applies everywhere, and the copies can no longer drift apart.

Today the atomic writer's anonymous namespace defines WriteAll. It loops on ::write, continues when errno is EINTR, returns false on any other negative result, and otherwise drops the written prefix until the view is empty. WriteFileAtomically calls it after the optional fchmod and before fsync, close and rename, and records errno on failure. The journal append and the in-place file carry their own near-identical loops. I am moving all of them onto a platform-level file_io header, so this file should call platform::WriteAll and drop its local copy.

The failure path depends on errno still holding the write's error when WriteAll returns false. The shared version must therefore set errno and not clobber it, for example by closing something first. I also need to check how it treats a zero return from write. The local copy treats zero as progress and loops, while the journal loop stopped on zero. The shared behaviour should be deliberate. A test should cover a full write, and ideally a failing write whose error reaches the thrown system_error along with the file name.